On systems without "MS Sans Serif", the main window falls back to the platform's general sans font. Its metrics differ from the design's, so captions overflow or get clipped in their boxes. The window should pick a metric-compatible substitute when one is installed, so the layout looks as designed. Two smaller problems are also wanted fixed. The property checkboxes show an extra gap between box and caption, because the captions already carry their own leading blanks. And the memo context menu does not appear when right-clicking the text part of the Type and Status combo boxes.

Today `applyFont` builds a QFont for "MS Sans Serif" and checks it with QFontInfo. If the resolved family does not match, it takes `QFontDatabase::systemFont(GeneralFont)`. On Linux that is usually a font like DejaVu Sans or Cantarell, which is wider than the Windows design font at 8 points, so the fixed geometries overflow. I want an ordered list of candidates: "MS Sans Serif" first, then "Liberation Sans" and "Arial", which share metrics with the Windows sans. I start from the system font as the default and break on the first family that QFontInfo really resolves to, using a case-insensitive compare. Keeping the QFontInfo check matters because QFont always substitutes something, so the requested family name proves nothing. The point size of 8 is still applied after the loop in every case.

For the checkboxes in `grpProperties`, the style adds its own indicator spacing, and the captions probably already begin with blanks, so the gap doubles. A per-widget stylesheet setting QCheckBox spacing to 0px is the smallest fix. A stylesheet may change how the style draws the box on some platforms, so the look needs a check.

The context-menu loop sets CustomContextMenu on `cbbType` and `cbbStatus` themselves. Right-clicks land on their internal line edit, which has its own default menu and never reaches the combo's signal. So I attach the policy to `lineEdit()` instead. This assumes both combos are editable; if `lineEdit()` returns null, the calls crash, so I need to confirm they are editable. A test should confirm that a right-click on each combo's text opens `mnuMemos`, and that the chosen font family follows the preference order.